The writer test that strikes an add at evenly spaced points no longer holds up now that adding a file is quicker: the scratch copy shrinks and the worker is finished faster. With a small sheet the add can end before any strike lands, so the test stops exercising faults mid-add. Its demand that every fault kind leave both old and new archives also fails for faults where that mix is not expected. The test should reliably strike inside the add and assert only what each fault guarantees.

The test times one whole add, then reruns it with a fault struck at `whole.count() * i / points` for each point. The last point uses 120000 so that its strike never comes. For each fault it counts how many runs left the old archive and how many left the new one, and it requires both counts to be above zero. The sheet is built with `SheetBytes("Lance", 5000)`. Once the scratch copy holds only what StormLib reads and the worker's shutdown drains the channel and polls in 200 µs steps instead of 2 ms ones, an add of a sheet that small probably finishes so fast that the early strikes arrive after it is over. The test would then pass or fail on scheduling, and it would stop testing the fault at all.

I am making the sheet much larger, 100000, so that imploding it alone keeps the add busy long enough for strikes to land inside it. Slowing the code under test with an artificial delay would be worse. I am also asserting that the strike at i == 0 actually comes. If the add ever gets too quick again, the test then says so directly instead of quietly checking nothing.

The mixed old/new requirement only really holds for killed workers, whose strikes span the add: the early ones leave the old archive and the final, unstruck add leaves the new one. For the other fault kinds I keep the per-strike checks on `waited` and on the archive's state, but I no longer demand both outcomes.